The backup form tests, along with several other sources and tests, no longer match the project's formatter settings. Include blocks are out of alphabetical order, and many statements are wrapped as if the line limit were narrower than the one the project now uses. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their working tree, and that noise hides real changes in review. Please bring these files into line with the current formatting rules so that running the formatter leaves them untouched. Behaviour must not change.

The test file for the backup and restore dialogs compiles and its assertions are fine. The only problem is layout. In the Qt include block, QLabel sits before QGroupBox, which is not alphabetical. Several statements are broken across lines differently from how they would be broken under the current limit. These include the initializer for the choices array of radio-button labels, the kReports row in the table of expected restore dialogs, and the two EXPECT_EQ calls that compare colors.asked entries against std::make_pair of a widget pointer and forms::ColorGroupId::kConfigure. The other files have the same symptoms: a python command string split after the equals sign, a MenuRebuildClick declaration wrapped before its last parameter, a record_len initializer, and a "backup/BackupFixture.h" include listed out of order.

The cause is probably that the formatter configuration now sorts includes and allows a wider column limit, while these files were last formatted under older rules. I don't want to hand-edit only the few places I happen to notice. The right fix is to run the project's formatter over the affected files and accept its output, so the next run is a no-op. That also explains why one edit in a sibling file goes the other way. A long SetAsString call on FieldByName("Descriptio") becomes a chained break instead of an argument break. That is simply the formatter's preferred penalty choice, and I keep it rather than second-guessing it.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical: the "&"-mnemonic radio labels, the filter strings such as "Reports Files (*.URP) | *.URP", "KLVCOIN.URP", and the "Configuration File restored successfully." notice. These are compared against the dialogs and prompts, so a broken or merged literal would change what the tests check. Reordering includes is harmless for the Qt headers. For the fixture header I should confirm it does not depend on being included after CopyRules.h or Operations.h. If it does, the fixture header should include what it needs rather than rely on order.

I don't need to touch anything else beyond the files the formatter flags. There are no API or build changes, and the header change to MenuRebuildClick is layout only, with the same parameters and default.

For verification, no new test is needed. The existing suite, including BackupDialogCopiesToTheChosenDirectory, RestoreDialogAsksForTheSourceOfEachChoice and BothDialogsTakeTheConfigureColours, should build and pass unchanged. Running the formatter a second time should produce no differences, and that is the property worth checking.